The pulse optimiser scores candidates with an objective that needs the propagator of one pulse at one offset, with no gradients. Today the only fast step-exponential machinery sits inside the spatial-sector run, so the optimiser has to fall back on the literal step-by-step product, which is slow in its inner loop. I want a single-pulse propagator entry point that uses the same step exponential the spatial options pick, eigen or Padé. It should return the identity for an empty pulse and should not reallocate working memory on every call.

The spatial sector code already does everything the optimiser needs. vps_structure analyses the Hamiltonian pieces, the method selection picks between eigendecomposition and Padé, and vps_propagator builds the product of step exponentials into a packed buffer using a VPSWorker's scratch. All of this is tied to a sector run, with VYNSpatialSector filled in from gradient grids. A single pulse without gradients is the degenerate case: every one of ndx, ndy and ndz set to 1, with the per-sample offset array simply constant. So I can build a VYNSpatialSector on the stack, set n, ap = count, h, offset, the xb/yb pointers and the four matrices, and reuse vps_structure and vps_propagator unchanged. I don't want to write a second propagator loop.

Method choice has to match the sector path. AUTO picks EIG when the structure is real symmetric and n is at least eig_min_n, and PADE otherwise. An explicit EIG request on a non-real-symmetric structure also has to drop back to PADE, because the eigen path assumes a symmetric real part.

The optimiser calls this many times, so allocation matters. I keep a lazily created, file-local VPSPulseScratch that holds the structure, a worker, the w array and the packed output, and I use resize/assign so capacity only grows with n or count. That makes the function single-threaded, and the header comment must say so. Callers running optimisations in parallel would need their own scratch, and that probably needs a check. There are two degenerate inputs, count < 1 and h == 0. Both should give the n×n identity directly, without touching the scratch. The packed buffer is row-major, so I copy each row into out with memcpy. That relies on CMatrix rows being contiguous and 1-based, which the existing sector commit code presumably already relies on and which I should confirm.

The header needs the declaration, with the formula U(l) = exp(-i (hc + offset izgrad + xb[l] ixtot + yb[l] iytot) h), and a pointer to vyn_prop_sector_propagator as the literal reference. Tests should compare this function against vyn_prop_sector_propagator within tolerance under both EIG and PADE, cover a non-symmetric case forced to EIG, check the identity for count 0 and for h = 0, and check that calls with shrinking and then growing n still give correct results.